The experiment window misbehaves when people click, type or close while a run is going. The countdown and the feedback hold spin their own event loops, so a click on 使い方 or 終了, a close of the window, or a stray space or Enter can run in the middle of a step and act on a half-made state. The save-failure and quit questions block in the same way. Whatever the order of clicks, keys and closes, a run must never start twice, never count a trial out of turn, and never drop an unsaved result without a clear question.

Right now Command4_Click does the whole run start inline. It shows the countdown, then calls waitWithEvents for the lead, for each of the 60 steps and for the "go". That helper spins waitMs with events allowed and checks a QPointer to see whether the window is still alive. acceptKey shows the feedback and then sits in holdWithoutInput, which is waitMs without events. Keys that arrive while m_inTrial is set are pushed onto m_pendingKeys and drained by onKeyBoxKey. saveRun loops over modal message boxes until the write works or the user gives up. Command12_Click and closeEvent both call quitNow directly. Every one of these lets other handlers run in the middle of a step, and the flags m_inTrial and m_holding only cover some of the cases.

The cause is that the run's progress lives on the call stack. A click on how-to during the countdown changes the layout under beginRun. A close during the countdown only survives because of the QPointer check. A close during the save questions can quit with the line still unwritten. The buttons have ClickFocus, so a click takes the keyboard away from Text1, and after that space or Enter presses the button. Adding more guard flags to the nested loops would be endless work.

So I am moving the run into a state machine, RunFlow. It owns the phase and the timing (clock plus Services::timing) and talks to the window through a View interface. The window keeps only the drawing steps: beginCountdown, countdownStep(k), countdownGo, beginRun, otherKey, showFeedback, recordAnswer, closeRun, writeRun, askSaveRetry, askDiscard, showResults, runDiscarded, and the button actions toggleInstructions, openHelp, askEnd, quit and focusKeyBox. The four click handlers just forward to the flow. keyHandler still handles the results-display cases itself and passes run keys to m_flow->key, so the phase decides whether a key is a trial, waits its turn, or counts for nothing. The blocking dialogs become Dialogs::ask, which posts the box to the next pass of the event loop and reports the answer to the flow through a callback (saveRetryAnswered, discardAnswered, endAnswered). closeEvent works out whether closing ends the program and hands that to closeRequested, so the flow can hold the quit back while a run is still unsaved. writeRun keeps m_unsavedLine until the append succeeds. The seal warning also goes through ask, with an Ok that does nothing.

Some edge cases need care. Command4 is disabled as well as hidden in beginCountdown, so neither a click nor a key can start the run a second time. beginRun forces InstructionToggle to -1 before calling toggleInstructions, so the short layout comes back whatever how-to did during the countdown. runDiscarded enables the start button again. All buttons get NoFocus so the key box keeps the keyboard, and focusKeyBox only sets focus while Text1 is visible. Timer2 must not touch the frame during FeedbackHold, and it opens a RunFlow::Handler scope, probably so the flow can notice re-entry. showFeedback sets Label4's point size only when it differs, then repaints before the hold is measured.

Other pieces have to change too. The header loses QQueue and the three members and privately inherits RunFlow::View. Dialogs gains the asynchronous ask. The waitMs include goes, and whatever else still calls the old waits needs a look.

For tests, the helper has to let the event loop settle, because a click or key no longer finishes synchronously. start should wait until the phase leaves Countdown, key until the flow is no longer busy, and a full run until the phase leaves Saving. The old test that pinned queued keys during the hold goes away, since that behaviour now belongs to the flow. A randomised test should fire clicks, keys and closes in random order and check that no run starts twice, every completed run is written or knowingly discarded, and the window never gets stuck.